Detail pages have some shortcomings. On a short pane, the editor rows get squeezed into each other when they should scroll. Pages that need the current user's contact ID, or the description of an arbitrary item rather than only a machine, have no shared way to get them. Each page would otherwise repeat this logic, which is easy to get wrong.

The shared details helpers offer tab order, the quick typer, combo text copying, journal checks, and `machineText`. `machineText` only reads `Machines.Description`. Nothing handles a page whose `dxLayout` is taller than the space it gets, so the box layout compresses its rows. I want to add `scrollWhenShort(TfrmDetails*)`. It finds `dxLayout` in the page's outer `QBoxLayout`, takes it out, and puts it back at the same index inside a frameless, widget-resizable `QScrollArea` with stretch 1. A pane that is tall enough still lets the page fill it, and a short one scrolls. It has to bail out quietly when there is no page, when the layout is not a box layout, or when `dxLayout` is not in it. Pages that hide `dxLayout` and use a grid, like the miscellany uses page, probably shouldn't call it. The helper needs a forward declaration of `TfrmDetails` here.

Two value helpers go beside it. `currentUserID()` returns `CurrentUser->ID()` only when the program profile has a current user. Otherwise it returns an Int-typed Null, so callers can bind it. `itemText()` looks up `ItemType` in `Items` and maps it to a table through `TY3_API_Common_TableFromTypeStr`. The table name never comes from row data. It returns empty for a null ID or an unknown type. Tests should cover archived records, unknown types, a missing outer layout, and a user-less program.